Resampled response sets take too much memory at high host rates. Every response is held at full double precision, and at 96 kHz or above that adds up to a large resident cost per plugin instance. Yet the convolver's response transform only reads single-precision floats. I want a resampled set to hold its taps at float precision and cost about half the memory. The sound must not change: shaping float taps has to give bit-for-bit the output of doubles that hold the same values. Setting up a set must also never hold a second full copy of itself.

Today `CResponseSet::resample` sizes `samples` to `responseLength * ResponseBank::kResponses` doubles. It builds `in` and `out` pointer arrays, one per response, and feeds soxr in slices of `kSlice` (8192) input frames, so growing the resampler's buffers doesn't cost quadratic time. soxr writes its output straight into `samples` at `out[place] + produced` and may ask for up to `wanted - produced` frames per call. `responseFor` hands out a `const double*` into that storage. The whole resampled bank therefore lives as doubles, even though `shapeTaps` only writes floats into the response transform's input. The extra precision buys nothing and doubles the set's footprint.

I'll make `samples` hold floats. I'll keep the resampler working in doubles, though, and round each output value once myself. If I convert the whole set afterwards, a full-length double copy exists alongside the float one, and that is the peak I'm trying to avoid. Instead, each `soxr_process` call writes into a scratch buffer `made` of `kSlice` doubles per response. Then I `static_cast<float>` the `count` frames it produced into `samples` at `produced`. To make the scratch buffer big enough, the output request has to be capped at `std::min(kSlice, wanted - produced)` rather than the whole remainder. The input pointers can then be computed directly from `ResponseBank::data()` plus `consumed`, so the old `in`/`out` vectors go away. The existing flow stays as it is: a zero-length slice passes `nullptr` to flush the filter, the loop breaks when neither `taken` nor `count` moves, and the `produced == 0` failure check remains. Rounding happens before `consumed` and `produced` advance, and only over `count` frames, so a partial final slice is handled.

Callers must now handle a response that is either the embedded bank's doubles or a set's floats. `responseFor` will return `CResponseTaps`, a value that carries one pointer or the other. `CIrSlot` gains an atomic float pointer next to `samples`. `loadPosition` compares both pointers to decide whether anything changed. A new `loadTaps` stores them, and `loadResponses` keeps its double-array signature by wrapping each pointer. `beginPartition` loads floats first and leaves `samples` null when floats are present. `shapeTaps` has to pass separate double and float inputs into `CDecayEnvelope::weightedSum`, with an axis counted active when either is set. `defaultRoomResponse` indexes `taps[n]`, so the taps type needs indexing that works for both storages. The memory report should count `sizeof(float)` per tap for the 96 kHz set.

The risk is that a float path through `weightedSum` rounds differently from the double path. The output has to be identical whenever the doubles hold exactly the float values. Storage precision may change memory, but it must never change sound.

The test should fill float and double arrays from the same noise rounded to float. For each curve combination and one to three axes, it should compute the all-double sum as the reference. It should then check every mix of float and double axes for exact equality. Starts of 0, 31 and 40000 and a run of 150 taps should cross the kernel's internal seams, which probably fall at its run boundaries.